The drawing layer defines its own GDI-style constants as plain global names: raster modes, pen, brush and hatch styles, text format flags, device-cap indices and background modes (R2_XORPEN, PS_SOLID, DT_CENTER, LOGPIXELSY, TRANSPARENT, OPAQUE and so on). Short, generic global names like these can collide with real platform headers or other libraries that define the same identifiers, and they clutter the global namespace. I want these constants grouped under a namespace of their own, with identical values and behaviour. Every place that uses them, including the drawing-primitive tests, must keep compiling and passing.

Right now the header that declares CDC defines several unscoped enums directly at global scope. They cover raster modes for SetROP2 (starting at R2_BLACK = 1), pen styles, brush styles, hatch styles ending at HS_DIAGCROSS = 5, DT_* text flags, device-cap indices such as HORZRES, VERTRES and LOGPIXELSY, and the background modes TRANSPARENT and OPAQUE. They have to exist because we emulate GDI on top of QPainter. But names like OPAQUE, TRANSPARENT and the R2_/PS_/DT_ families match identifiers that platform headers and other code commonly define, often as macros. With everything global, any translation unit that pulls in both sets risks redefinitions or silent shadowing.

I plan to wrap those enum blocks in a namespace win and leave the enums themselves unscoped. I considered turning them into enum class types, but that costs too much. DrawTextInset ORs caller flags with DT_SINGLELINE and DT_VCENTER. CompositionOf switches on a plain int rop. MakeGdiPen compares a std::uint32_t style. LOGPEN and LOGBRUSH aggregates take the values as raw integers. Scoped enums would force casts at every one of these points. A namespace solves the name clash and keeps the implicit integer conversions, so bitwise combinations like win::DT_RIGHT | win::DT_SINGLELINE | win::DT_VCENTER still yield an unsigned format. RGB, COLORREF, RECT, POINT, LOGPEN and LOGBRUSH stay where they are. Only the symbolic constants move.

The consequence is that every unqualified use must become win::-qualified, and that reaches beyond the header. Inside the header, the CDC member initialisers m_bkMode and m_rop now read win::OPAQUE and win::R2_COPYPEN. I'll update the comments that mention DT_CALCRECT, LOGPIXELSX/Y and HORZRES/VERTRES too, so readers find the real names. The implementation needs the same treatment: MakeGdiPen's PS_NULL test and dash/dot switch, QBrushFromLogBrush's style and hatch switches, and the R2_* cases in CompositionOf. The drawing helpers need it as well: DrawDashedLine, DrawDottedLine, DrawXorRect and DrawTextInset. The pert job and pert property tests build LOGPEN and LOGBRUSH values with PS_SOLID, PS_DOT, BS_SOLID and BS_HATCHED, so they change too. There are probably other callers elsewhere in the project. The compiler will flag each one, and I'll sweep them all rather than add a using-directive, which would reopen the collision.

In this test file the work is mechanical but covers several tests. The XOR rectangle test builds its pen from win::PS_SOLID and checks that GetROP2 comes back as win::R2_COPYPEN afterwards. TextInsetIsThreeDevicePixels passes win::DT_CENTER and win::DT_RIGHT and compares recorded formats against the qualified flag combinations. DeviceFactsAndCoordinates queries win::LOGPIXELSY, win::HORZRES and win::VERTRES, and sets and checks win::TRANSPARENT and win::OPAQUE across SaveDC/RestoreDC. TextIsPlacedByItsFlags uses the qualified DT_RIGHT, DT_CALCRECT and friends. One of those DrawText calls runs past the line limit once qualified, so I'll wrap it.

For edge cases I mostly want to confirm that nothing shifts in value. The enumerators keep the same underlying types and numbers, so the switch statements still match the same inputs. The defaults still fall back to SolidLine, a plain colour brush and CompositionMode_SourceOver. Brace-initialising LOGPEN and LOGBRUSH from the qualified constants should not introduce narrowing, since the enum types are unchanged. I should still check that no file defines a local TRANSPARENT or OPAQUE that the old global names used to shadow or be shadowed by.

The existing tests already pin down the behaviour that matters, and I don't need new assertions. DrawXorRect should restore the copy-pen raster mode and the previous brush, and applying it twice should erase itself. DrawTextInset should add exactly DT_SINGLELINE | DT_VCENTER and inset by three device pixels. RestoreDC should bring back the text colour, the OPAQUE background mode and the current position. The device caps should report 96 dpi by default and the painter's size. If all of these still compile and pass with only the qualification changed, the move is behaviour-neutral.